Large lists and reports are slow. Every date cell goes through the general date-time parser, which does a local-time conversion on each call. A window with thousands of rows pays that cost once per date cell, even when all that is needed is the day.

Separately, the salesman performance report and the "already settled before this receipt" lookup join receipt lines to receipts on trimmed receipt ids. That join scans the whole receipts table for every line.

Both should get fast without changing any result. Stored dates must still read as the same day and time, and the joins must still match exactly the same rows.

Today `dateTimeOf` trims the value and turns a 'T' into a space. It then hands the first 19 characters to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format. If that fails, it parses the first 10 characters as a date and takes its start of day. Most callers only want the day, so they write `dateTimeOf(v).date()`: the pay date rule, the books' opening date, bill validation, the promotion and settings loaders, and the report model's Date column. Each of those calls pays for a format parse and a local-time conversion. When a report model fills thousands of rows, that cost is multiplied by every date cell.

The stored form is fixed, so I'll read "yyyy-MM-dd" and "HH:mm:ss" by hand at known positions. I'll accept only ASCII digits. `isDigit` alone would let other Unicode digits through, so I also check that the code unit is at most 127. A day that does not exist, such as month 13 or February 30, gives an invalid QDate. Anything the hand parser does not recognise falls back to the existing format parsers, so odd inputs keep their current behaviour. In `dateTimeOf`, if QDateTime(day, time) comes out invalid (probably a time in a daylight-saving gap), I also fall through to the old path rather than guess.

I'll add a day-only reader next to it. It returns the leading date when the text is exactly ten characters, or when a space and a valid time follow. In every other case it defers to `dateTimeOf(v).date()`. Indexing position 10 is safe there: a valid leading date means at least ten characters, and the size check comes first. The time reader checks its own length. A trailing fraction such as ".123" is ignored, just as the old 19-character cut ignored it.

For the joins, the receipts table probably has an index on LOWER(RTRIM(PayId)), since keys are normally compared caseless through `textEquals`. The join condition RTRIM(p.PayId) = RTRIM(d.PayId) cannot use that index. Switching the join to the caseless comparison would let it use the index, but it would also widen the match to ids that differ only in case, which changes report totals. Instead I'll keep the plain equality and AND in the caseless form, which the plain equality already implies. The rows matched stay the same, and the planner gains a lookup through the expression index for each receipt line. The helper takes the indexed column first because that column's side is the one the index serves.

Callers that only want a day move to the new reader. Both receipt-line joins use the new key expression. The measurement tool should time the reports that call their query directly, so the gain shows up there.

Tests should check that the day reader agrees with `dateTimeOf(v).date()` across these inputs: QDate and QDateTime variants, null, date-only text, 'T'-separated text, padded text, fractional seconds, impossible days, non-ASCII digits, and trailing garbage. They should also check that `dateTimeOf` returns the same values as before for the same inputs. For the joins, a test should confirm that payments whose ids differ only by trailing blanks still match, and that ids differing only in case still do not.